The bit-banged I2C master ignores the clock timing it is constructed with. Every wait holds the lines for the same fixed standard-mode low time after their last change, whatever phase the bus is in and whatever timing was configured. A faster or slower timing therefore has no effect, and limits such as the full clock period, start hold, setup before start and stop, data setup and bus-free time after a stop are never checked on their own. I want each wait to last exactly as long as the current phase needs under the configured timing, still counted from the edges themselves. Standard mode should keep its present behaviour. This matters now because the simulated EEPROM is becoming strict about timing and drops transactions that break it.

Right now `gesetzt` stores a single `letzteFlanke_` whenever SCL or SDA changes. `Warte` then sleeps until `WarteDauer` (4700 ns) has passed since that moment. `takt_` is stored but nothing reads it for timing. The one constant covers every phase only because 4.7 us is the standard-mode low time and is longer than the high time. Any other `Takt` is silently ignored, and the period limit is never enforced separately.

The obvious shortcut is to swap the constant for `takt_.tief`, or for the largest field of `Takt`. The first is wrong for the high phase and for start and stop conditions. The second makes every phase as slow as the slowest limit. Instead I keep separate timestamps: when SCL last changed, when it last rose, and when SDA last changed. I also keep a flag that says whether SDA moved while SCL was already high and stayed high, which makes it a start or a stop.

While SCL is low, the next edge may come once three limits are met: `tief` since SCL fell, `periode` since it last rose, and `datenVorlauf` since SDA changed. Counting the period takes up any extra high time that slow adapter accesses added. While SCL is high, the wait is the largest of `hoch`, `startVorlauf` and `stopVorlauf`, counted from the rise. I can precompute that value in the constructor, which then moves out of the header. If a start or stop happened in this high phase, I also hold `startHalten` or `busFrei` from the SDA edge. An SDA change in the same write as an SCL edge is data, not a start or stop, so the flag must only be set when SCL is unchanged and high.

The edge cases are the startup values. The last rise must start far enough in the past that the period check cannot overflow, so I use the int64 minimum divided by 2. The flag starts true, so an idle bus counts as after a stop. `Uhr` needs a `warteBis`, which I still need to check. The observer should now report the wait from the latest change, and any recorded traces need a look.

Tests with the simulated clock should pin down several cases: standard mode still waits 4.7 us, a rise waits out the full period, a start is held before SCL falls, and the bus stays free after a stop. A non-default `Takt` should change the waits. The strict EEPROM should still accept transactions.